The renderer pays for features that a frame does not use. While shadows are off, the flat geometry and the models still run their shadow lookups. The sky is shaded over the whole screen, even the pixels that a hull covers, and its shader carries every effect (hole, band, bodies, sun disc, stars) whether or not the current sky has it. The big shaders are also compiled before anything needs them. I want per-frame cost to follow what is actually drawn, and shader work deferred until it is needed. Frames with no scene should be able to clear to black without needing any scene shaders.

Today `encode_main_pass` draws the sky first. Its pipeline uses `CompareFunction::Always` and writes no depth. The pass then rebinds `globals_group` and draws the opaque flat ranges with `r.scene_opaque`, followed by the PBR models. As a result the sky fragment shader, probably the most expensive per pixel in the pass, runs for every pixel, including those that the opaque scene then overwrites. I will move the sky after the opaque draws and change its depth test to `GreaterEqual` without writing depth. Only pixels whose depth is still at the cleared far plane will shade sky. This only works if the depth clear value and the sky's output depth agree on the far plane, and that needs a check. Because the sky becomes the last draw, the rebind of `globals_group` after it is no longer needed.

The sky shader gets specialised by the features of the current uniform. After writing the skybox uniform in `encode_frame`, I compute the feature set and make sure a matching variant exists, rebuilding it only when the set changes, for example when a hole appears or disappears. I chose a specialised variant over one uber-shader with runtime branches because the features exist to be left out. If a variant fails to build, I log the error and draw no sky rather than abort the frame. The main pass therefore draws the sky only when both `resources` and `features` are set. Remembering the failed feature set stops the same failure from retrying and logging every frame.

For flat geometry, the four pipelines in use today (`scene_opaque`, `scene_transparent`, `hud_opaque`, `hud_transparent`) always include the shadow lookups. When `r.shadow.quality` is zero, I want copies built from a fragment shader without shadows. I will make them lazily the first time they are needed and cache them on the renderer. A small helper returns the set to use, and the main, glow and HUD passes all go through it. I prefer this to building both sets at startup, which would add compile time for a configuration that may never be used. The scene copies use `Rgba16Float` at `r.msaa_samples`, and the HUD copies use `r.surface_format` at one sample, matching the originals.

If any of the four copies fails, I set a flag, log once, and fall back to the shadowed set. That fallback is still correct, because the shadow factor is 1 while shadows are off. All four are built into a temporary and stored only on success, so a half-built set is never used. The cached set must be dropped when the sample count changes. Whether the failure flag should also reset then still needs a look.

On the PBR side, `encode_frame` will set `r.pbr.shadows` from the shadow quality and ask for per-material variants each frame. The general fragment shader becomes lazy elsewhere. I am also adding a `render_clear_frame` that clears the target to black in a single submission, for callers that have no scene and should not touch scene shaders.

Tests should cover the following. With shadows off, the flat passes select the unshadowed pipelines, and with shadows on, the originals. A forced creation failure falls back to the shadowed set and is not retried. A change in sky features rebuilds the variant, while an unchanged set does not. A failed variant leaves the sky out without failing the frame. Sky pixels appear only where no opaque geometry was drawn. Finally, the clear frame produces black.